The platform library's headers are included by bare paths such as "runtime/Thread.h" and "foundation/Crypto.h". Those paths can collide with the app's own directories and don't show where a header comes from. Every include of the library should go through a "pf/" prefix, so the origin is clear and names can't clash.

The logger tests pull in "runtime/Thread.h", "runtime/ApplicationNotifications.h" and "runtime/NotificationCenter.h" by bare paths. These are the pf library's headers; the tests use pf types like pf::Notification elsewhere. Generic directory names like runtime, foundation and net are easy to confuse with app folders. They could also shadow another header with the same relative path, depending on include search order. So I'm moving every consumer to the "pf/"-qualified form. That means the logger test, the tracker and download tests, the refetcher, the ZVTask header, the view controllers and Thread.cpp's own self-include, across foundation, net and runtime.

I'm leaving the local headers alone: "support/…", "ZVKits/…", "api/…", "app/…" and "model/…". The include-path setup probably needs a look so that "pf/…" resolves and the old bare paths stop resolving. Otherwise a missed spot keeps compiling silently. A full build of all targets and the existing tests is the check here; nothing changes in behavior, so I need no new test.